The game server does extra work per datagram. Every record pushed onto a game's ring wakes that game's loop at once, so a burst of packets causes one wake per packet. Each unreliable send also copies the packet into a queue and resolves its address from a string. The server should instead wake each game once per burst and send unreliable packets directly to an already-resolved address.

Right now ClientGate::pushOrWait calls game.wakeLoop() every time a record fits on the ring. When many datagrams arrive together, the game loop is woken once per packet. Unreliable sends pass a string route into udpSender_->send, which takes ownership of the packet. I want GameServerHost to gather the games that need waking. wakeGame sets a wakeQueued flag on the game. If toWake_ was empty, it posts a single wakeGames onto strand_. That post runs after the packets that are ready now have been read, so each game is woken once. I hold weak pointers because a game may be retired before the post runs, and I clear the flag before calling wakeLoop so later pushes can queue a new wake. wakeGame goes on the gate's host interface, and the test host gets an empty override. HostedGame probably needs the wakeQueued member.

For the send path, Route::unreliable becomes a udp::endpoint. ClientRoutes::set parses the reliable string and falls back to a default endpoint if parsing fails. receiveDatagram re-parses the source only when it differs from the peer's datagramsFrom, so the address is not parsed on every datagram. The unreliable branch then calls sendNow(packet.data(), packet.size(), route.unreliable). It is worth checking that a default endpoint never reaches the socket. Tests should pin down two things: several pushes before the strand runs produce exactly one wakeLoop, and a game released before the post runs is skipped.